The depth zoom history class probably fails to link wherever the toolchain still treats in-class static constexpr members the pre-C++17 way, because filling the history takes its empty-window constant by reference. The class should build everywhere and still start with an empty zoom history.

Today the history array is filled from the class constant kEmptyWindow in two places: the static helper filled(), which seeds history_ as its default member initializer, and clear(). Both pass the constant to std::array::fill, which takes its argument by const reference. That odr-uses the constant. Under pre-C++17 rules an in-class static constexpr member used that way probably needs an out-of-class definition, which is why I expect an undefined reference on some builds. I could add that definition, but it is clumsier than dropping the constant. clear() can fill with a braced DepthWindow built from kEmpty, which is only read as a double value. A constructor that calls clear() then gives the initial state, so filled() and its duplicate fill logic can go.

All kHistoryLength + 1 slots, including the spare that shifting down relies on, must still start empty. A test should check that a new DepthZoom and one just cleared both hold only the empty marker. Popping with nothing remembered should return the empty window, and after kHistoryLength pushes and pops the last slot should be empty again.